When the USB-serial adapter is unplugged while the port is open, the serial link never notices. It still reports itself open. Writes fail silently or trace an error, and the owning widget is never told. The link should recognise a port that has failed for good, treat it as closed, and let the owner know once so the UI can react. Reopening the same port afterwards should work.

Right now Serial connects readyRead once in its constructor and never listens to errorOccurred. closePort tests port->isOpen(), and send only traces a failed write. A vanished device therefore leaves `opened` true, and nothing reaches the owner. I'll make the port's signals live only while the link is open, with a connect on open and a disconnect on close and in the destructor. That way a dead port can't keep feeding recvData. The destructor also needs to disconnect before it deletes the port. closePort should then test `opened` rather than port->isOpen(), because a lost port may still read open until its close has actually run. Reacting to every error would be wrong. TimeoutError comes from ordinary waits, and a single read or write error can be transient. So a ResourceError means loss. A read or write error means loss if the line has hung up (a poll check on Unix, hence the QSerialPort include in the header for the enum) or if it is the second error with no byte moved in between. A `faultUnrecovered` flag, cleared by any read that brings bytes or any completed write, tracks that. A refused write on a port that is closed or hung up counts as loss too.

portLost must fire once per loss, even for a burst of errors in one turn, and never from inside the port's own signal. The owner may close or reopen in its handler, so I emit it from a later turn of the event loop. The link still reads closed at once. The widget connects to portLost, and its handler still needs a look. Tests should drive errorOccurred by hand for each error sequence. They should also cover the far end closing and a refused write, and check isOpen, the loss count, and reopening the same path.